When the reports tool is asked for payment-reminder notices and no customer meets the criteria, it only promises a non-zero exit for a PDF target. Nothing pins down what happens with xlsx, csv or plain standard output, and the status is not distinct from other failures. A script cannot tell "nobody owes enough" apart from a real error. The wanted outcome is one dedicated exit status, 5, in every format. The tool should print "没有符合条件的欠费客户" on stderr, write nothing to stdout, create no file, and explain status 5 in --help. Separately, arrears and reminder reports for a project that has no operations data should be refused with status 1 and the same messages the desktop windows give.

Today the reminders PDF test ends with one check for an empty selection. It runs with `--min-months 30` and a PDF `--out`, and asserts only that the exit code is not 0 and that the file does not exist. That leaves the meaning of the status open, and it covers only one format. CSV and xlsx outputs, and the case with no `--out` where the report probably goes to stdout, may each behave differently. I want a single, documented answer. An empty reminder run is a legitimate result, not a crash. So it gets its own status, 5, which a cron job or wrapper can test for.

I am moving this check out of the PDF test into its own test. That test loops over "pdf", "xlsx", "csv" and an empty format meaning no `--out`. For each one it expects exit code 5, the phrase "没有符合条件的欠费客户" on stderr, empty stdout and no target file left behind. The last check matters most for the file formats, since a half-written or empty file would mislead whoever picks it up. For the stdout case the target path is never passed, so checking that it doesn't exist is harmless. The help text must carry the line "5 催缴通知单没有符合条件的欠费客户", so I check `--help` output too. That keeps the documentation from drifting away from the code.

The second gap is projects without operations data. The desktop windows presumably refuse these with "无项目运营信息，无法统计欠费趋势！" for arrears and "无项目运营信息，无法查找欠费客户！" for reminders. The tool should refuse with those same words rather than produce an empty or misleading report. In the fixture P3 is probably such a project, and that still needs a look against the fixture data. For both reports I expect exit code 1, the matching message on stderr and nothing on stdout.

What still has to change is the tool itself. It needs to map the empty reminder selection to status 5 before any writer opens its target, in every output path. It needs to add the help line, and to check for operations data up front for both reports. Giving stdout the same treatment as files is the edge case I most want the loop to pin down.